On a small or low-resolution screen the main window opens at a fixed 1100 by 680, which can be larger than the usable area, so parts of it end up off screen. The window should open at that size when the screen allows it, and never larger than the space the screen has. There is also no keyboard way to step from one tab page to the next. The pages should be reachable by keys, and those keys should skip the "Test" tab while it is locked, rather than land on its message.

Right now the constructor ends with a plain resize(1100, 680), whatever screen the window is on. That is a fixed size, so on a screen whose available geometry is smaller, the window goes past the screen edge. I want the preferred size kept as a named constant, PreferredWindowSize. I pass it through FittedWindowSize along with screen()->availableGeometry(), which needs QScreen and the WindowFit header. The helper also serves LayoutWindow, whose 720 by 460 start and its 260-pixel growth in addPanel need the same clamp. So one shared function is better than clamping by hand in each window. The constant's comment marks it as the size used when nothing is kept from an earlier run. Whether a kept geometry is restored elsewhere, and whether it also needs fitting, still needs a look.

For page switching I call AddPageKeys on the window and tabs_ at the end of makeTabs, after currentChanged is connected. That way a key-driven switch goes through tabChanged like a click does. The helper takes a predicate that says which pages the keys may stop on. For the Test tab, the predicate allows it only when session_.expertMode is set. A locked Test page shows only a message, so stepping onto it is a wasted keypress. Because the predicate reads session_.expertMode each time, switching expert mode on or off later changes which pages are skipped without any rewiring.

Tests should check a few things. The fitted size never exceeds a small available geometry and stays at the preferred size on a large one. The page keys skip TestTab when expert mode is off and stop on it when it is on.